The JSON and SNBT tree writers each carry their own copy of the same number-writing code. Both check for NaN and the infinities before writing a float or double, and both format 64-bit integers through a local to_chars buffer. The only real difference between the two copies is the words written for non-finite values: JSON quotes them so the output stays valid. I want this written once, shared by both writers, with each dialect supplying only its spellings, so the two cannot drift apart.

Today the JSON writer's append_json_fraction and the SNBT writer's append_snbt_fraction both test std::isnan and std::isinf. For infinity, each picks the name by the sign of v. Only for finite values do they call zoviru::append_fraction, whose comment requires a finite argument. Both writers also format an int64_t into a 24-byte buffer with std::to_chars. Because of this, each file includes <cmath> and <charconv> for the same few lines. I'll move the non-finite check into the shared append_shortest, so append_fraction accepts any value and its comment can drop the "must be finite" precondition. I'll add a small struct holding the three names, and each dialect will declare one as a constexpr.

In JSON the names are "\"NaN\"", "\"Infinity\"" and "\"-Infinity\"", quotes included. In SNBT they are bare. Passing a struct keeps append_fraction free of any knowledge of dialects. A flag or an overload per dialect would put that knowledge back into the shared code.

The integer formatting moves into a shared append_integer. JSON's append_element and SNBT's append_integer, which adds the suffix, both call it. The includes move with it.

SNBT still appends its suffix after a non-finite name, exactly as it does now. So the output for every value should be unchanged, and that is what tests should check. Those tests should cover NaN, both infinities, -0.0, and INT64_MIN/MAX in both dialects, for float and double alike.